A table cell has no way to say how wide it must be to show its image, its labels and its accessory in full. This means a table or popover that sizes itself to its rows has to guess, and it cuts text off. The cell should report the width that shows all of its content for each of its styles.

Today TableViewCell places the image, the text label, the detail label and the accessory in layoutSubviews and layoutContent. These work inside whatever bounds the cell already has. Nothing reports the width the content needs. I want a method that measures each part separately from layout. The image keeps its width unless it is taller than the cell; then it is scaled down to the cell height, and kMargin is added after it. Each label gives its width from sizeThatFits, rounded up, and an empty or missing label counts as zero. The result is the margins plus the image plus the text width plus accessoryWidth().

The text width depends on the style. Default uses only the title. Subtitle stacks the two labels, so it takes the wider one. Value1 puts the labels side by side with a gap of 10, but only when there is a detail. Value2 gives the title a quarter of the room, so I take the larger of four times the title and the title plus 6 plus the detail. These numbers have to match what layoutContent does, so I should check them against it.

A test should cover each style with long text. It should set the cell to the reported width and confirm that neither label is cut off. It should also check that an empty detail adds no gap in Value1.